When learned words cannot be saved because the user data folder is not writable, every dictionary kept there raises its own complaint, so the user gets the same warning several times over. The message also blames a single file rather than the folder, which is the real cause. Two failures are silent or nearly so. One is a per-application dictionary folder that cannot be created or written. The other is a leftover copy from an interrupted save being moved aside, which only goes to the log even when it holds words that were not loaded. Each cause should be told once, in terms the user can act on.

Today `TellUnsaved` remembers the last report in the entity's own `m_told`, guarded by a per-entity `m_toldLock`. That stops one dictionary from repeating itself, but nothing is shared between dictionaries. When the data folder cannot be written, each dictionary in it fails its save and reports separately. `TellSaveFailed` makes this worse: apart from the target-not-a-regular-file and side-name cases, it always falls back to a message naming the individual file. So the text differs per dictionary even though the cause is the same folder.

I want the memory of what was told to live at process level. That means a map from report text to the number of entities whose current report it is, under one global mutex that replaces `m_toldLock`. The header probably still declares that member, and it needs a look. An entity switching to a new report releases its hold on the old one. Only the first holder of a text actually calls `ReportRecovery`. A plain set of texts ever told would be simpler, but it could never tell a cause again after it clears. With counts, the entry disappears once every entity has moved on: after a successful save in `SaveImpl`, which calls `ForgetTold` where it used to clear `m_told`, or after the entity is destroyed. That is why the destructor must call `ForgetTold`. Otherwise a dead entity would hold a count forever and keep that report muted.

The dedup only helps if the texts match. So before the generic fallback, `TellSaveFailed` checks the parent folder with `faccessat` for `W_OK | X_OK` under `AT_EACCESS`. When the folder fails that check, it emits a folder message built only from `m_userDir`, identical for every dictionary there. An empty `m_userDir` skips the check. The side-name check also changes. The write layer is being changed to move anything under the `.zvbak` name into Backup rather than unlink a writable regular file. So whatever still stands there after a failed save is something that could not be moved, and it is reported whatever its type or mode.

Per-application dictionaries currently fail silently in `CBAsyncLoad` when `GetCurrentFileName` returns false. For entities with `m_hasApp`, I tell the problem there. If `usrapp` exists and is writable, the failure lies with the user folder's lookup, and the main dictionary reports that, so nothing is said. If the user folder itself is not writable, the shared folder message is reused so it collapses with the main dictionary's. Otherwise a specific message says that only per-app learning is lost and that something may stand in the way of the folder.

`KeepSideCopy` only logs that it moved a side copy into Backup. Since the write layer no longer silently deletes such copies, one found at load may hold words that were never loaded. A regular file with nonzero size is now told through `ReportRecovery`, as a damaged file is, naming the Backup folder so the user can recover it. An empty file, folder, link or FIFO is only logged. Nothing is said unless the version check passes and `DeleteAndBackup` succeeds, because the early return stays.

Tests should cover several points. Two or more dictionaries in a non-writable folder must produce a single report, and the same cause must be told again after a successful save and a fresh failure. Destroying an entity must not leave its report muted. A non-empty side copy found at load must be reported, while an empty one must not. A side-name entry that cannot be moved must be reported. Finally, a file standing where `usrapp` should be must produce the per-app message, but only when the user folder itself is writable.